When a branch's truth values differ across elements, the evaluator first tries both sides for all elements. If that fails, it tries again with each side seeing only its own elements, with the other elements' values replaced. This second attempt adds a whole layer of bookkeeping, and it costs something on every value fetched inside a side. I want branches taken both ways plainly and only once. If that attempt fails, the work should be taken back, the miss counted, and the elements split as before. Value fetching and recording should lose their per-side overhead.

Today a mixed branch where `tries_` allows an attempt goes through `both_sides`, up to twice. The first call is plain: `then_()` and `else_()` run over all elements. If it fails at the outermost level, `went_plainly` sets a bit in `Tries::care`, so later encounters skip the plain try. The second call goes through `side`. It pushes a `Side` record with the truth values, the wanted truth, and the first element and run of that side. While a side is active, `use` passes each older block value through `as_seen`. That function builds a fresh arena block in which the other side's elements are overwritten with the side's first own element. It caches up to `max_seen` such values per side. To know which values are older, `record` stamps `born` on every lane and `fetch` stamps it on fetched blocks.

The cost falls on the common path. Every `use` now checks `nsides_`. Every recorded lane carries a `born` stamp. Every older block touched inside a careful side can cost one or two arena blocks, and only twelve per side are remembered. The sides array holds six entries of twelve lanes each and inflates the evaluator. The retry also doubles the work on branches where both attempts fail. After that the branch still ends up split, and the split is the only thing that was ever going to work there. I'd rather drop the careful mode entirely than tune its limits. Splitting already gives each side exactly its own elements, correctly and without substitution.

So I'll put a single plain attempt back inline in the branch. I'll save `pos_`, `arena_.used()`, `here.fetched_count`, `fetched_ops_` and the FP flags. I'll clear the flags, bump `both_ways_`, and evaluate both sides. If nothing failed and no flag was raised, I'll record `select(a, x, y)`, keep the old flags, mark `taken_[k] = both`, and report success to `tries_` only when `both_ways_ == 0`. Otherwise everything is taken back. The fetched tape slots are reset to placeholder array lanes. `pos_` and the arena are restored, and `done_count_`/`done_next_` are zeroed because their values lived in released scratch. `fetched_count` is restored, `scalar_.recover()` is called, and the flags are reset. After that the miss is counted as now.

One detail of the rollback matters. I'll set `branch_ = k + 1` rather than restoring a saved copy. That is probably what it held on entry to this branch. It discards any inner branches the sides bumped it past, which is why the old code saved and restored `branch_` along with `nsides_` and the seen counts. With sides gone there is nothing else to restore.

Other pieces have to go too. `took_both`, `both_sides`, `side`, `as_seen`, the `Side` struct and `nsides_` are removed. `use` becomes the old `fetch` again and writes `here.tape[t]` directly at each block return. `born_at` and the `born` stamps in `record` go. `Tries::care`, `needs_care` and `went_plainly` are removed. The `born` field in `Lane`, and anything else that reads it, still needs a look, since it is declared elsewhere. The same goes for callers of the `Tries` members I'm removing.

Tests should cover several cases. A mixed branch whose two sides both succeed must produce exactly the per-element select and be marked both. A side that fails, or raises an FP flag on elements it doesn't own, must leave the FP flags as they were before the branch, reset the tape and arena, and fall through to a split with correct results. Misses from `tries_` should be counted only at the outermost both-ways level. After two misses the attempt should be skipped except on every sixteenth block. A nested branch inside a failed side should leave `branch_` where the outer split expects it.